Two problems need fixing.

First, the keyword chooser only matches words in the exact letter case. If the text says "Art ROMAN", the "art" and "roman" boxes stay unticked. Unticking a box leaves any differently cased copy of the word in the text, and typing "ROMAN" does not tick "roman". Matching should ignore case, but still only whole words, so "Cartes" stays when "art" is unticked.

Second, the picture viewer lets you zoom in without limit and builds an enlarged copy of the whole picture each time. On a wide picture this quickly grows enormous. Zooming in should stop once a further step would make the picture too large. Enlarged pictures must still display correctly across their full extent.

Right now `TKeywordsForm::textEdited` ticks each list item with `words.contains(item->text())`, which compares case-sensitively. A keyword typed as "Art" therefore leaves the "art" box unticked. The rule for ticking and unticking a word in the text is used by the chooser and covered by the keyword ticking data test. It probably compares exactly as well, and it still needs a look. The outcome I want from it is clear. Ticking "art" when "Art" is already there leaves the text alone. Unticking "art" in "Art roman ART" leaves "roman". Unticking "art" in "Cartes Art" keeps "Cartes", because only whole words count. For the list sync, passing `Qt::CaseInsensitive` to `contains` is enough.

For the viewer, `showZoom` calls `m_image.scaled(...)` to the full zoomed size, using `FastTransformation` when enlarging. It hands the result to the label as a pixmap. `zoomIn` simply asks `TPictureZoom::zoomIn(m_zoom)` for the next factor, so nothing ever stops the growth. The memory cost is the whole enlarged picture, even though only the part in the scroll area is ever seen.

I'll fix the factor and the drawing separately. The bound belongs in `TPictureZoom`, next to the other zoom rules, where it can be tested without a widget. I'll add an overload of `zoomIn` that also takes the picture size. It returns the ordinary next step when that step is at or below 1. Otherwise it returns the same factor if the longest side times the next factor would pass the largest allowed side. That is `MaxScaledSide`, 16384. The multiplication goes through `qint64`. Reduction steps are always allowed, so a panorama already wider than the limit at 1:1 can still climb from 1:4 to 1:1 and simply stops there. The viewer uses the unbounded form when there is no image, and returns early when the factor does not change, so nothing is redrawn or refitted.

For drawing, capping the factor alone would still leave a pixmap of up to 16384 pixels on a side. Instead I'll replace the plain `QLabel` with a small label subclass. When reduced it keeps a smoothly scaled copy, which is smaller than the picture, and at 1:1 it uses the image as is. When enlarged it keeps no copy. In `paintEvent` it maps the exposed rectangle back to source pixels, dividing by the factor and clipping to the image. It then draws that source region scaled by the factor, so each pixel becomes a square. The missing-file message still goes through the label's own text painting. `setPicture` and `setMessage` are the two entry points from `showZoom`.

The pixel mapping is the delicate part. Integer division of the exposed edges must cover partially exposed squares, and the far right and bottom must still paint. Otherwise the rightmost strip of an enlarged picture would come out blank.

The viewer test should use a 4000×100 image, red on the left half and blue on the right. It presses keypad plus through the steps to 1:1, then three more, then three past the bound. The zoom must settle at `MaxScaledSide / 4000`, which is 4, with the caption "Aperçu de l'image (4:1)" and a widget of 16000×400. Grabbing the top-left and the far bottom-right corners must give red and blue. One minus must give 3 and 12000×300. The chooser test should open on "Art ROMAN" with both boxes ticked. Unticking "art" and "roman" must empty the text, and typing "ROMAN" must tick "roman" again.